The front end that a parallel copy gives its extra connections can only be used inside the parallel copy itself, because it is tied to that copy's private state. This front end blocks a wait until the worker ends or the copy is cancelled, sends messages to the log, and asks the user about a certificate or a plain login only once for all connections. Other code that runs several sessions, and tests, should be able to use the same behaviour without building a parallel copy. It should also know nothing about the copy beyond whether it has been cancelled.

Today `CopyHost` and its helper `SharedQuestion` live in an anonymous namespace in the parallel copy source, and both take a `CopyState&`. What they read from it is `state.Cancelled()`. `SharedQuestion::Abandoned` returns it, and `CopyHost::WaitWhileBusy` loops on `runner.WorkerBusy() && !state.Cancelled()`, waking every `kLookInterval` or when `WorkerEnded` notifies. Nothing else in the copy state is touched, so the coupling is narrower than the constructor makes it look. Because the class is file-local, no other caller can get the shared-question behaviour, and no test can drive it without running a whole copy.

My plan is to move both classes into a header of their own, `copies/copy_host.h`, with its source beside it. `CopyHost` will take a callable that says whether the work is cancelled, and the parallel copy builds it as `CopyHost host(front.host, [&state] { return state.Cancelled(); })`. I prefer a predicate to two other options the code suggests. Passing `CopyState` would force `CopyState` into a header too, and it also carries the queue and done count that the host has no business with. An abstract interface with one method would be heavier than a lambda for a single yes/no. `SharedQuestion` gets the same predicate for its `Abandoned`. The lambda captures `state` by reference, which is fine because `state` is declared before `host` in `CopyInParallel` and so outlives it.

Once the host leaves, several includes probably have no remaining users in this file: `<map>` for the questions table, and perhaps `<condition_variable>`, `<optional>` and `<utility>`. Only `<map>` clearly goes. The others I will check against what `CopyState` and the worker threads still use before I drop any. The interval constant also needs care. `kLookInterval` served two purposes: the poll in `WaitWhileBusy` and the progress loop around `state.AllEnded`. The poll moves with the host and gets its own constant there. What stays here is only the progress refresh, so I rename it `kProgressInterval` and rewrite its comment to match. Keeping the old name would suggest a cancel check that no longer happens here.

The behaviour must carry over exactly, and a few edge cases matter. With no front end, `Join` answers `TrustAnswer::Refuse` at once and returns nothing. A reply that joins after the answer is known gets that answer immediately, outside the lock. Only the first joiner causes the front end to be asked. The subject key stays as it is: server plus fingerprint for certificates, and the server alone for plain login. A cancel still wins over a worker that has just ended, so `WaitWhileBusy` returns `!cancelled()` after the loop, and the session can then close what the cancelled command left open.

I also need to look at whether anything else in the project defined a type named `CopyHost`, or expected it to stay file-local, since it now becomes a visible name in the copies namespace. Any build listing of sources also needs the new file added.

Tests should pin down the shared-question rules without a network. When two replies ask the same certificate question, the front end is asked once and both replies get its answer. A reply that asks after the answer gets it without the front end being asked again. Different subjects are asked separately. With a null front end, every reply is refused. `Abandoned` follows the predicate. `WaitWhileBusy` returns false as soon as the predicate turns true, even while the worker is still busy, and returns true when the worker ends without a cancel.